When a sheet file has a damaged row, for example when one row's schema number reads a little higher than any this program knows, opening it tells the user that a newer program wrote the file and that they should upgrade. That is wrong. Only the file's own version number can say that a newer program wrote it. An unknown number on a single record is damage, however close it is to the newest. Opening such a file should be refused with the usual "damaged" (已损坏) message, and nothing should be lost. This should hold for every sheet kind and for both small and large overshoots.

Today `readSchema` throws `SchemaError(schema, newest)` for any number it does not accept. `isNewer()` then says "newer program" whenever the number lies above the newest by no more than `kLaterSchemas`. It does not matter whose number it was. A sheet stores its own version first and then a schema number for each row, so a row whose number was bumped by one or by forty passes the distance test and lands on the upgrade message. The error cannot tell a row's number from the file's own version, and that is the root of the problem.

The fix is to say whose number is being read. I add `SchemaOf { Record, File }`, store it in `SchemaError`, and let `isNewer()` answer yes only for the file's version. `readSchema` gets an `of` argument that defaults to `Record`, because the many record readers are the common case. The sheet readers (`CVes_SetupTable`, `CVes_ProcessTable`, `CVes_SLTable`) pass `File` for the version they store for themselves. The first number of the bytes is the file's own whoever reads it, so when `position()` is 0 `readSchema` forces `File`. That keeps a reader that starts the stream from turning a genuine newer file into "damaged". I prefer this to narrowing `kLaterSchemas`, because no distance test can reject a row that is only one ahead. Deciding at each call site after the catch would repeat the same judgment everywhere. Other callers of `readSchema` still need a look: any that read a file's version somewhere other than offset 0 must pass `File` too, or they would lose the upgrade message.

The damaged-open test needs row-schema damage. The old `withHugeCount` already found the row count by comparing the sheet with a saved sheet that has no rows. I split that search out as `rowCountAt`, with a small `withNumber` helper that overwrites four bytes, so that both the huge count and the schema damage reuse it. The first row's schema is taken to sit right after the count. That is an assumption about layout, so the test checks that the stored value is above 0 and below 20 before changing it, and a layout change would then fail loudly, though the wrong field would still be damaged.

Two cases matter: one ahead (`rowschema`) and forty ahead (`farrowschema`). Both lie within the old newer-program window, which is exactly where the message went wrong. Both expect "已损坏", and `readsAs` is null, meaning no sheet kind reads past this damage. Existing cases such as a huge count, scrambled bytes, or a folder keep their current expectations.

In the archive tests I want to pin the rule itself. Suppose a number six is read after a leading number, against a range of 3 to 5. As a `Record` it is not newer and `isFileVersion()` is false. As a `File` it is newer. A six read at position 0 counts as the file's version, and is newer, even when the caller says `Record`.